The extflash test support names its loader-descriptor settings inconsistently. The fixture member is called `spec`, and its type is named after "spec" too. Meanwhile the tests read and tweak these values as descriptor fields: flash start and end, erase block size, chunk size, RAM start, start method and ISP baud. The shared fixture is also gaining a helper that counts open file descriptors, so the word "descriptor" needs a clearer home. I want the settings object renamed throughout the tests so it reads as the loader descriptor's fields. Every test should keep checking exactly what it checks today.

The erase tests reach into the fixture's `spec` in three places. The helper at the top of the fixture turns each accepted command with op 2 into a block index by subtracting `spec.flashStart` and dividing by `spec.eraseBlockSize`. The hex-mode test sets the erase block size to 0x100 and builds records at offsets from `spec.flashStart`. The outside-the-flash test puts a record at `spec.flashEnd` and expects status -15 with the "address 0x80010000 outside the part" text. None of that logic is wrong. What bothers me is the name. The fixture holds a descriptor-settings object under a generic label, and it now sits next to a new helper that counts entries in /proc/self/fd. Reading "spec" next to "descriptors" invites confusion, probably more so once leak checks start using that helper.

So I rename the type the fixture uses and the member to `desc`, and I update every reader. That means the erase tests here, the program tests, the Cortex start tests (startMethod, ispBaud, ramStart), and the standalone program that builds loader.hex and the full and half images. I could keep `spec` as a member name and only swap the type, or add an alias for the old type. Either way the old wording would stay in every test body, and the point is for the tests to read in the new vocabulary. A clean mechanical rename is simpler, and the compiler will flag any reference I miss.

Nothing numeric moves. The block-size override, the offsets 0xFF, 0x3F8, 0x380 and 40 * 0x100 + 7, and the expected status and message all stay as they are. No new assertion is needed. The existing erase, program and Cortex start tests should pass unchanged, and that is the check that the rename is complete and altered no behaviour.